The Play menu and the toolbar's Play button do nothing: picking an entry such as a classic game is silently ignored, so a fresh puzzle cannot be generated for play. Choosing an entry should open a window and build a new game there in the background, without freezing the program. When the game is ready, the window should start playing it. "Отмена" should stop the building, and a window that ends up with nothing in it should close by itself. While a game is being played, the elapsed time should be shown as minutes and seconds, and it should freeze once the puzzle is solved.

Today `WindowGame` knows one background job: the GSTREAM worker. `Carried` starts it when a session outcome asks `game == WorkerRequest::Start`, stops it on `Stop`, and forwards board changes. There is no path that makes a puzzle. The main form's Play branch is a bare `break`, so nothing happens. The session side has to grow a way to ask for a new game and report how it ended, and this window has to carry that out. I plan for the session to report through a `newGame` request and a `closeWindow` flag on `SessionOutcome`, in the same style as `game`.

Making a puzzle is a single long computation with nothing to report along the way, so I don't need a worker object with queued events. A `QThread::create` around `MakeNewGame` is enough. I start it at `LowPriority` so the GUI and any other running window stay responsive. The generator writes into a `PuzzleDocument` of its own, `newDoc_`, and never touches the window's document from the thread. When `finished` fires, `NewGameEnded` runs on the GUI thread. It moves the built document out, passes the status and the document to `session().OnNewGameEnded`, carries the result, and emits `RunEnded`. The session then decides whether to swap the game in and start play, which comes back here as an ordinary `game == Start`. Symbols, when asked for, come from `ConversionSymbolStep` with the same seed, so one request can be reproduced exactly.

Stopping uses an atomic flag that `MakeNewGame` polls. A `Stop` outcome just sets it, and the thread ends on its own. When the thread was stopped or failed, the session says `closeWindow`. I walk up the parents to the enclosing `QMdiSubWindow` and close it with a queued invocation. Closing directly would delete the window while `Carried` is still on the stack, and the queued call also lets the outcome's text be shown first. The destructor has to handle a window closed while the thread is still making: set the stop flag, disconnect `finished` so `NewGameEnded` never runs on a dying object, wait, and delete. `NewGame` refuses to start while either thread exists, so a second click does not overwrite `newRequest_` while the thread is reading it.

For the clock I use a `QElapsedTimer` started in `Start`, plus a one-second `QTimer` that calls `ShowClock`, which writes "mm:ss" into the step label. `Solved` stops the tick and shows the time once more, so the final time stays on screen. `Finish` stops the tick, invalidates the timer, and clears the label. `ShowClock` returns early on an invalid timer, so a late tick or the call from `Solved` after finish cannot bring back a stale value.

Outside this file, the header needs the new members and includes. `TMainForm` has to build the Play menu, attach it to the `newGame` action with an instant popup, remember a separate `gameRecord_` and its settings file, and call `StartNewGame`. The session also needs a busy mode for the window while it waits. A few long lines here also get rewrapped while I am in the file.

A test should trigger `gameGameClassic`, wait for `Running()`, and check several things: the document is in game mode at the stored 20 by 20 size, its solution is known, the board starts unknown, and the caption starts with the game name. Then it should trigger `gameGame8`, check that the new window is in `ModeBusy`, press "stopClear", and expect that window to close, leaving one. Since the status text may now settle a moment later, the existing logical-cell check should wait for it rather than compare at once.